The search engine's tests do not cover what a search now has to do on real trees. Folder exclusions, name patterns and size bounds need to narrow the listed rows, and the found count must follow them. Names in any script must be searched, and names that are not UTF-8 must be counted. A file whose file system keeps no creation date must match no Created rule and be counted as undated. A search by Date Accessed must warn once for each mount that keeps no access times. Without tests for these, users could get wrong rows or be left without these warnings.

The engine test's `Search` helper runs a search and gathers rows, reports and the final counts into an `Outcome`. The engine's state now also carries notes, and undated and unreadable-name counters. The walker no longer drops names such as an en dash or 中, which it used to leave out. None of this is checked at the engine level yet. Engine tests matter because rows come from several workers at once. A note or a counter that is right in one walker could still be repeated or lost when four or eight workers run the same tree.

I'll give `Outcome` a notes vector and copy each taken batch's notes into it. I also want a small helper that turns rows into sorted paths. A row is a path, then a space, then the date, so the helper cuts at the last space. That keeps names with spaces, such as the emoji folder or "Résumé – 2019", whole. Sorting lets the tests compare sets without depending on worker order. The ordering tests already cover order.

For filters I'll build one tree with files at each size edge. With "1k" and "2k" the expected rows include the 1000 and 2000 byte files and leave out 999 and 2001, so the bounds are inclusive. I'll add `.git` at the top and deeper, a `node_modules`, a `.txt` that fails the names, and a tilde-prefixed `.mkv` that the expected rows leave out too. The test should pin three found, three folders (the tree, sub, keep), so excluded folders are not even counted. It should pin five files, since the date is read only for files whose names pass. I'm not yet sure how the tilde file fits that count, so I need to check it before settling the numbers. The filters go through `ParseFilters`, as the window and the command line use it.

For scripts I'll make folders in Cyrillic, CJK, Greek, emoji and accented Latin, each holding `old.txt` and a nested same-named folder with 日記.txt. All twice that many rows must be found. I'll add one file and one folder whose names hold bytes that are not UTF-8. `unreadable_names` must then be exactly two, and the folder must not be walked.

Created dates need a file system that keeps none. A bindfs view over a source folder serves, and the test skips when the mount is not allowed. "Before 9999-12-31" is the trap: a zero birth time would match it. So rows must be empty, with undated three, files three and no reports. A 1M minimum size must bring undated to zero, which shows the date is judged only after the filters. The same files by Date Modified must still list three. This depends on the mount helpers in testing/test_mounts.h: `ScopedMount` with its bindfs and tmpfs kinds, `ok()` and `why()`, and a way to pass `MS_NOATIME`. I still need to check what that header already offers.

For access times I'll mount a noatime tmpfs with twenty subfolders and search with eight workers. That should give exactly one `kNoAccessTimes` note for the mount point, not one per folder or per worker. Adding a bindfs view must add one `kFuseAccessTimes` note. Their order is not fixed, so I'll line up the expected pair before comparing. That needs `SearchNote` equality and its fields, and I should check both exist. A Modified search must carry no notes. Every test ends by waiting for the threads to finish.